Two report screens, the supplier report and the access configuration screen, try to notice when the operator switches back to them by watching every focus change in the program. This is fragile and duplicated. Each screen should run its refresh or refocus exactly when its window becomes the active child again, coming from another child window. It should not do so when one of its own dialogs closes, or when the program regains focus from another application.

Right now TFrmRelApagarFornecedor and TFrmConfiguraAcesso each connect to QApplication::focusChanged. They guess activation from the widget that lost focus: it must be outside the screen and not inside a QDialog window. The supplier screen also skips the case where focus already lands in the supplier line edit. The guess is repeated in two places, and focus moves are only a proxy for what we mean, which is that the MDI subwindow became active again. I'll add a shared helper, aoAtivar, to the appearance header next to tela and titulo, with <functional> for the std::function callback.

The subwindow does not exist during construction. So the helper has to wait for the screen's first Show, find its QMdiSubWindow parent and mdiArea, then listen to subWindowActivated. It fires only when the active window changes to this frame from a different one. Tracking the previous window with a QPointer keeps it safe when that window is closed. When the application itself is reactivated, the active window probably stays the same, so nothing fires. Tests should pin down that switching from another child fires the callback once, and that closing one of the screen's own dialogs does not fire it.